The data controller gives a single data-changed handler, so a second party, such as a footer, a summary panel or a linked view, cannot follow data changes without taking the handler over. Its events also fire too early. While the owning component is still being read, the data-changed, after-summary, sorting-changed and grouping-changed events run against a half-loaded control. I want several objects to be able to subscribe to and unsubscribe from data-change notifications. I want no events to fire during loading. Any data change or summary event that was held back should be delivered once loading finishes.

Right now DoDataChanged returns only when the owner is being destroyed, and otherwise calls FOnDataChanged whenever it is assigned. DoAfterSummary calls FOnAfterSummary as soon as a handler exists. NotifyControl raises FOnGroupingChanged and FOnSortingChanged purely from the change bits, with only FInOnSortingChanged guarding re-entry. None of these checks whether the owner is loading or reading. There is also nowhere for more than one observer to attach.

For data change and after-summary I want to defer, not drop. If the owner is loading (IsOwnerLoading), I record a flag and return. A new Loaded method on the controller then replays the notifications. A data change is replayed by calling DoDataChanged again, which clears the flag itself. The summary event is replayed by recalculating FSummary instead of firing the handler directly, so handlers see totals computed from the fully loaded state. Pattern controllers skip the after-summary handler entirely. Sorting and grouping events are different: they describe settings being streamed in, not user actions, so I simply suppress them while the owner's ComponentState contains csReading. Something has to call the controller's Loaded from the owning control's own Loaded. That call site is probably elsewhere and still needs a look.

For subscribers I keep a vector of instance and event pairs. Removal matches on both the instance and SameCode of the event, and takes out only the first match. DoDataChanged iterates over a copy, because a listener may unsubscribe from inside its callback. The early exit becomes "no handler and no listeners", so loading still defers when only listeners exist. Listeners are skipped in grid mode while the provider is locating, though FOnDataChanged still fires then. The header also needs public setters for the sorting and grouping events so tests and owners can assign them. A lock counter goes in there as well, to hold data-changed notifications.

A test should attach a recording object as a sorting event, a grouping event and a data-changed listener. Sorting by a column should log exactly one entry, and repeating the same sort should log nothing more. Changing grouping should log the data change first and then the grouping event. After the listener is removed, setting a value should log nothing. Separately, a test should check that events held back during loading are delivered once by Loaded.